The command-line tool straightens pages by calling the engine's public desktop exports, and this causes trouble. The manual rotation export fills corners white whatever it is asked, so black corners need a separate hand-written path. Estimate runs the skew analysis along yet another route. The tool also keeps its own copy of the rule for which small tilts are left alone. I want auto, rotate and estimate to share one engine path with the exports and the benchmarks. Each command should give the same angles and pages as today, and unturned pages should still pass through untouched.

Today the page jobs reach the engine through its C exports. AutoPage calls _AutoRotate and then decides whether the page turned by comparing the returned angle against kMaxTiltLeftUnturnedDeg on its own. RotatePage calls _ManualRotate, except for black corners. There, because the manual export always fills white, it checks BmpBase::SizeIsSupported, narrows the sizes to uint16_t and calls Rotator::Rotate with a dummy fill. EstimatePage calls EstimateSkew. A local CornerOption helper translates the Corner enum into the export's 0/1/2 integers. So there are three different ways into the engine, a workaround that only exists because of an export quirk, and a second copy of the small-tilt rule.

The engine is being reshaped under an engine/ prefix around an internal pipeline header. The deskewer now separates EstimateAngle from Deskew, the fold and the small-tilt test live in angle rules, and _AutoRotate becomes a thin wrapper over a DeskewPage entry. The benchmark already moves to a single analysis call. The tool should use that same interface: analyse the page, and turn it only when the analysis says the tilt calls for it. This is better than keeping the exports in between and adding a black-corner fix to _ManualRotate. The exports copy the source into the destination on every unturned page, and they take corners as bare integers. The internal calls let me pass the Corner value itself and skip that copy.

For auto, I ask for the paper colour only when the corner option is paper, so other options skip that work. I turn the page only if the analysis found an angle and wants to turn it, and I hand the analysis' paper colour to the turn. The destination is no longer filled with a copy of the source when nothing turns. So WriteOutcome must get src in that case. Otherwise it would write an empty bitmap. The byte-for-byte copy for an unturned page with an unchanged format depends on the turned flag, which now comes from the analysis rather than my own comparison. Rotate becomes one turn call with no paper colour from an analysis. What paper corners mean there, and whether the turn still refuses sizes the old black path rejected with SizeIsSupported, both need a look in the pipeline's implementation. Estimate runs the analysis with default options and reads the angle.

CornerOption goes away. The precise path still wants an int, so I cast the enum directly. That is only right if Corner declares kPaper as 0, kBlack as 1 and kWhite as 2. I have to check the enum's declaration and pin those values there, or the precise command quietly swaps corner colours.

Includes move to the new engine/ and cli/ paths. The old rotator, skew_estimate, skewmend and size_limits headers drop out of this file. The header comment should describe the shared interface instead of the export-and-workaround story. Anything else in the tool that still includes the old paths will need the same treatment.

Tests should pin down several things. Auto on a clearly tilted page gives the same angle and pixels as _AutoRotate does. A page tilted 3 degrees or less reports turned false and is copied byte for byte, or left alone in place. Rotate with black corners really produces black corners, and with white produces white. Estimate reports the same angle as before. A blank page still fails with the no-skew message for both auto and estimate. The precise command maps each corner option to the same integer as before.